In automatic operation, once commissioning mode is entered with the command line's work order, the main window opens the work order and runs the same wizard as the Commissioning menu command. That wizard is followed by a unit reset, which is wrong for automatic operation. The monitoring windows are also supposed to start after the wizard. Because the wizard is modal, link events delivered while it is open change the phase, so the monitors do not start when commissioning mode became active in the meantime. The monitors must still stay off if the link was lost while the wizard was open.

Today, when CMainFrame::onLinkEvent gets CommissioningEntered with autoMode and m_autoCommissionPending set, it clears the pending flag and opens the start work order. It then looks up cmd::kWizard in m_routes and calls it if that succeeded and the route exists. Only after that does it test whether m_linkPhase is still EnteringCommissioning, and if so it restores placement and starts each monitor. The menu's wizard route ends with a unit reset. Automatic operation should not reset the unit, so reusing that route is the first problem.

The second problem comes from the wizard being modal. Its event loop delivers WM_LMU_LINK_EVENT messages while it is open, and m_linkPhase moves on. Typically it becomes CommissioningActive, but it can also become ConnectionFailed. When the wizard returns, the EnteringCommissioning check fails and the monitors never start. So I will read the phase before running the wizard and keep it in a local flag, `entering`. After the wizard I start the monitors only if `entering` was true and the phase is now either EnteringCommissioning or CommissioningActive. A failed link leaves the phase elsewhere, so the monitors stay off. I could instead check only the phase captured beforehand, but that would start monitors on a dead link. The two-part condition handles both cases.

For the wizard itself, I will give the frame a separate callback, setAutomaticWizard, and store it in m_automaticWizard. The app wires in a wizard run that has no reset step. Making the kWizard route take a "no reset" argument would change its signature for every route. A separate callback keeps the menu command as it is. The destructor should clear m_routes and m_automaticWizard before the handler is reset, because the lambdas may hold things registered with the handler. The app's setup code needs to call setAutomaticWizard, and I should check where that wiring lives.

The existing test should route a menu wizard counter and an automatic one, and assert the automatic wizard ran once and the menu route not at all. A new table test drives CommissioningEntered with an automatic wizard that injects link events, covering three cases. If CommissioningActive arrives, or nothing arrives, each monitor gets restore then start and the phase is CommissioningActive or still EnteringCommissioning. If CommissioningActive is followed by ConnectionFailed, the calls are save, hide, stop, the phase ends as ConnectionFailed, and start is never called.